During lap playback the graph tab's read-outs (the play time, plus four slot lines and four sector lines) get new text on every tick. Each update repaints not only the label but also every widget under it, so a single text change drags the tab pane and its containers into a repaint. That costs time during playback. A changed read-out should repaint only itself. What it shows around its text must still look exactly like what the widgets beneath would show at that spot, so nothing visibly changes.

The read-outs are FitLabel instances, a QLabel subclass that shrinks its font instead of cutting the text. As ordinary non-opaque widgets, every setText makes Qt paint the parents first to get the backdrop. On the graph tab that probably means the QTabWidget pane and the splitters and frames above the label. With playback ticking, this cascade happens again and again. The fix is for the label to paint its own background and set WA_OpaquePaintEvent. That only works when the colour underneath is known for certain, so the label has to work that out. It walks up the ancestors. The first one that auto-fills or is a window decides the colour, as long as its brush is a solid opaque colour. A non-document-mode QTabWidget gives the colour its style draws inside the pane frame. That colour comes from rendering PE_FrameTabWidget into an image and checking that the pixels agree and are opaque. Plain containers are skipped. Anything styled, stylesheeted or unknown means giving up and keeping the normal transparent behaviour.

The backdrop has to be worked out again on Show, ParentChange, StyleChange and PaletteChange, because each of these can change the answer. That check lives in the widget's event handler. A cheaper blanket opaque flag is not an option. It would show garbage or the wrong colour whenever the guess is wrong.

The test should pin down both halves for every read-out. First, after a text change, the only paint event logged across the app is the label's own. Second, with the text cleared, a grab of the window at the label's rect is identical to a grab with the label hidden.